When `pkg extract` writes into a folder that already holds files, it deletes any file whose name looks like one of its own work files (`.tolvarin-…`), even in folders the extraction did not create. Those files may belong to the user, and extraction should not remove them. It should replace only the files the package contains and leave everything else in the target folders as it was.

Today the extraction test expects `.tolvarin-Left01` at the output root and `.tolvarin-Left02` under `data/Картинки` to disappear. It treats them as leftovers of a killed run that the next extraction cleans up. That sweep only matches names in folders the user owns, and a user file can carry such a name. Replacing files should go through a private work folder beside the target, which gets removed in every case. Once that holds, there is nothing to sweep in user folders. Nothing outside the package should be touched, just as `keep.txt` is kept.

The test should now pin down the new behaviour. The listing should include both `.tolvarin-Left01` and `data/Картинки/.tolvarin-Left02`, next to the replaced `b.bin`, the new `Звезда.jpg`, `empty/`, `keep.txt` and `plain.txt`. Reading `.tolvarin-Left01` back should still give "half", which shows its content is untouched and not just its name. The other checks on replaced contents stay as they are: `b.bin` becomes empty, and `plain.txt` and the large `Звезда.jpg` hold their bytes. I'll also reword the comment, since the old one describes the sweep. The writer side, which is the extraction command itself, still needs a look to confirm it no longer removes these names.